Every integer and fraction cell points into a separate integer pool. Reading a value costs a second memory access into another region, and the pool takes its own memory beside the cells. I want integers and fractions to keep their values in their own cells. The existing accounting must not change: the integer budget, the "integers full" limit and the collector's reported counts. That means one slot per integer and two per fraction, and FLOOR's copy of an integer still counts as the original's slot for as long as either cell is alive.

Today `_cell` keeps an `IntSlot*` in `ip` for integers, and fractions use both `ip` and `dp`. `getInt` takes a slot from a rover that walks `intPool` block by block. Marking sets the slot's epoch, bumps `markedInts` and the block's live count, and `kBlockCounts` reserves live counters for all three pools one after another. A cell is 32 bytes, and the `car` word and the `cdr` word each have room for an `int32_t`. So the indirection buys nothing except the accounting, and the accounting is what users see as the integer limit. I want to keep the accounting and drop the memory.

The plan is to put the value in the cell: `ival` for an integer, and a pair of terms in the `car` word for a fraction. `cdr` then becomes a plain pointer again. The pool becomes only a counter. A small `takeInts(n)` checks `freeInts`, raises `msg::IntsFull` the same way as before, and lowers `freeInts` and `intRoom`. With no int pool there is no int block, rover or `nextIntBlock`, so `kBlockCounts` covers only cells and floats. `AllocMemory` stops reserving the pool but still sets `freeInts = kInts`, and `restartRovers` loses its int lines.

The hard case is sharing. FLOOR probably hands back a new cell that points at the same slot, so two cells count as one slot. Without slots, I need a per-cell way to count a value once. An integer cell's last word is unused, so it can hold either `slotEpoch` (the collection that last counted this cell's slot) or, for a copy, `slotOwner` with a `SharedSlot` flag. `sharingInt` always points at the root owner, so chains stay one level deep. Marking resolves to the owner and counts once per epoch. The owner can die while a copy lives, though, and then its cell gets reused. So after `sweepFrames`, `settleSharedSlots` walks the copies it recorded. A copy that is itself unmarked is dropped. If the owner is still marked, the copy is kept. The first copy found with a dead owner becomes the owner: it loses the flag and is given the current `slotEpoch`. The dead owner is marked `Forwarded` with `slotOwner` set to that heir, so later copies of the same owner move over to it. I considered refcounts or keeping a tiny slot pool just for copies, but either one brings back the memory I am removing.

Because `Forwarded` stays on a dead cell, `atomCell` must now clear `flags`, and `IntToCell` must zero `slotEpoch` so that a leftover epoch is not mistaken for "already counted". Fractions are never shared, so marking one just adds two to `markedInts`. `intOf`, `numOf` and `denOf` read from the cell. `IntAllocFail` probably becomes unused, and the callers of FLOOR and any other code touching `ip`/`dp` still need a look.

Tests should pin down several things. Filling integers still stops at `IntsFull`. A fraction counts two slots. An integer and its FLOOR copy count one slot while both live. When the original is dropped and collected, the copy, and every other copy of it, still counts once and keeps its value after the original's cell is reused. The stress build should run the FLOOR cases under poisoning.